The device instance behind CreateDeviceInstance only holds the board's identification and setup modules today: the RIVAK access, the EEPROMs, the sensor, the synthesizer, the L-band convertor and the interface. Nothing owns the FPGA loader, RAM, ADC, the signal-path and gain modules, the PLL, the channel controls, the DMA master, the circuit reset or the data channels. Streaming calls such as MasterLoad, MasterStart and ReadChannelData therefore have nothing to work on. The instance should own all of these, with the right variant for each board model, so the whole data path can be opened, used and closed.

The device class keeps one `std::unique_ptr` per hardware module, listed in the board's order. A comment states that open builds them and `Close` deletes them in its own order. The present set stops at configuration: `pModule`, the two EEPROM objects, `pSensor`, `pSynthesizer`, `pConvertor` and `pInterface`. Some of these are model-dependent and are held through their base type, with a comment naming the E variant. The streaming side now being exercised needs objects the instance cannot hold. That side includes the simulator's DMA engine in counter-pattern mode, the `ReadChannelData` tests and the stream benchmark on the model E board.

I extend the instance in the same style. Each new module is held through its base type, and a short comment names the subclass a model gets. That gives `cfpga` or `cfpgaE`, `cCarrierE`, `cTimingE` on E and M1, `cGainSecondE`, `cCorrectorE`, `cMasterE` and `cCircuitResetE`. A tagged union or separate per-model classes would multiply the open and close code. The existing convention already solves the variant problem with virtual dispatch.

Model M has no circuit-reset register. I guard `pCircuitReset` with `#if !defined(ZANDO_MODEL_M)`, so that build has no member it could build by mistake, rather than carrying a pointer that stays null. The data channels vary in number (`CHCount`), so they go in a `std::vector<std::unique_ptr<cDataChannel>>` rather than fixed members. That needs `<vector>`, plus headers for every new module type. I group the module headers with short comments by role: signal path, gain chain and timing mode, then DMA master, channels, PLL and reset.

The members alone do nothing. Open must build each module in board order, for the right model, and `Close` must tear them down in its own order. The DMA master and the data channels probably have to go before the RAM and FPGA objects they depend on. A partial open that fails midway has to leave the members reset, so a later `Close` or release does not act on half-built state. The streaming exports (`MasterGetBuffers`, `MasterLoad`, `MasterStart`, `MasterStop`, `ReadChannelData`, `OverflowCounters`) then need wiring to `pMaster` and `pDataChannels`. Those still need a look in the implementation file.

Tests should pin down several behaviours. Once loaded and started, `ReadChannelData` delivers buffers in counter order, resumes where it stopped, and reports a stale start and a time-out with the error text unchanged. `Control::dma_running` should turn true after `MasterStart` and false after stop or release, so closing really tears the master down. `take_dma_master_writes` should show the control-register writes made by start and stop. On a model M build, nothing should touch a circuit reset. On model E, the E variants of master, carrier and timing should be the ones that act, and the number of data channels should match `CHCount`.